When the viewed file ends up with no records (an empty file opened next, or the file truncated by another program) or stops being a file, the viewer still shows the previous file's tiles, field labels, top picture and record text. The screen should show an empty grid. The next file should start from its first screen, not from the old rows.

In PositionView, the branch that ends up with nothing to position (probably because the file has no records) clears mInPosition and hides HScroll1 and VScroll1. It leaves everything else alone. The four ImgS tiles, the field labels, pcttop's picture and txtRecord keep the last file's content. mCurrentView also keeps its old rows, so a later file would open at a stale position. ShowNoDivision already clears part of this, but it serves a different state.

I will add a ShowEmptyGrid helper. It hides the tiles and field labels, resets mTopImage and passes it to pcttop, clears txtRecord, and resets mCurrentView to a default ViewRecord. That branch of PositionView will call it. The close path should reuse it too, together with EraseSlides, the control visibility update and the caption refresh, for a failed AddFile or a file watch that finds the file gone. A test should cover four cases: opening an empty file next, emptying from outside, filling an empty file, and replacing the file with a folder. For each it should check the record count, visible tiles, txtRecord, the tools menu, the container, the title and the prompt count.